Blending into a rectangle with a mask, as the high-pass filter does, runs on one thread. Large rectangles are therefore slow even though every pixel is independent. Large rectangles should use the shared worker threads, while small ones stay on the calling thread. The output has to match the single-threaded result exactly, byte for byte, for any thread count and any rectangle shape, including very thin or very tall ones.

BlendIntoRect walks rows top to bottom and columns left to right. For each sample it reads p, scales the mask by the clamped opacity, and looks up t through blend.Row(value(i, p))[p]. It then writes the mixed result back. Each pixel depends only on its own index, so splitting by rows is natural. The catch is the SharedBlend table. Row(b) looks like it fills lazily on first use, and threads must not race to fill it. Before handing bands to plat::ParallelFor, I fill all 256 rows up front. The comment puts that at 65536 blend calls. After that the threads only read the table. The value callbacks are read-only per pixel, which I should confirm for every caller.

Filling the table costs about as much as blending 65536 pixels, so it only pays off for large rectangles. I keep a rectangle with area below 1 << 16 on the calling thread, with the lazy behaviour it has now. The area is computed in int64 so a large rectangle cannot overflow. The per-row body becomes a lambda taking a half-open [y0, y1) range, so both paths share the same code. For the parallel path I pass top to bottom + 1 with a grain of 16 rows. A 1-wide, 70000-tall strip then still splits well.

The test should compare HighPass against a plain reference loop at 1, 3 and 8 threads. It should use sizes on both sides of the threshold. 300 x 300 and 1 x 70000 cross it. 1 x 1, 17 x 3, 2049 x 5 and 5 x 2049 do not, and they check the edges. The thread count is reset afterwards.